When a cutter (`decoupeurMnt`) is built over a triangulated model that has no location hint, every walk to locate a point starts from the border and searches among all the edges. That is slow. A cutter over a hintless model should start walking from an existing triangle so that locating points stays cheap.

Today the constructor copies `tin.repereCourant()` into `repere_` and does nothing more. A model that has never been given a hint therefore leaves `repere_.triangle` negative. The comment I am writing says that a point located without a hint is looked for from the border among all the edges. So each cutter over such a model pays that full search on its first walk. The walks then continue from where the last one ended, which is what the header comment will describe. The simplest fix is local to the cutter. When `repere_.triangle < 0` and the model has triangles (`tin.nbTriangles > 0`), I start from triangle 0.

I don't touch the model's own hint, because the cutter only holds a const reference and should not mutate it. An empty model keeps the negative hint, so nothing indexes a triangle that does not exist. A valid existing hint is kept as is. The header comment needs updating to say this. A test should build a cutter over a hintless, non-empty model and check that points are still located correctly. It should also cover an empty model, which must not crash.